The stress test's stock check reads the wrong rows. When no bar codes are passed, only the first seeded batch gets its code, so every later batch is looked up with an empty code and reported as missing (-1). Stock comparisons based on this are therefore meaningless. The repeated lookups and restocks should also bind their one parameter reliably on each pass. Separately, the backup-while-selling summary says the sales were recorded "while" dumping, which the figures do not show. It should say plainly what was measured.

In StockNow, the loop that fills in the seeded bar codes checks codes.isEmpty() on every pass. After the first append the list is no longer empty, so the loop stops after BarCode(0). The lookup loop then calls codes.value(batch) for batches beyond the first and gets empty strings. The query matches nothing, and those entries stay at -1. The fix is to decide once, before the loop, whether the caller supplied codes. I'll hold that in a local flag and test it in the loop condition. That keeps the default-argument behaviour and does not add a separate branch. When a caller passes fewer codes than kBatches, the missing ones still come back as empty strings from value() and stay at -1. That seems acceptable.

Both StockNow and PickBatches re-execute one prepared statement in a loop, and each statement has a single positional placeholder. Today each pass calls addBindValue. That appends at the next position, so it only works if the bind index is reset after every exec, which I'd rather not rely on. Calling bindValue(0, …) overwrites the one placeholder explicitly on each iteration, so the same parameter is always the one that gets replaced. I'll apply this to both the stock lookup and the restock update.

The backup report in BackUpWhileSelling currently places tally.sales.size() after "dumped in" with "while". That claims the sales happened during the dump, but the tally probably spans the whole run. I'll reword the message to list fill, dump and restore times first, then the recorded sales and how many reached the copy, then the faults. The argument order has to follow the new format: the restore time moves ahead of the sales count. The verdict logic stays the same. A test should check that StockNow with no arguments returns real quantities for every seeded batch, not just the first.